The command-line tool accepts an ID with a trailing line break, such as node "0A1B2\n", as if it were valid. It should be rejected as bad input like any other malformed ID. Any error that quotes such input should still print on a single line.

Today isHex checks that the text has exactly the required number of characters and matches "^[0-9A-Fa-f]*$". In QRegularExpression's PCRE syntax, "$" also matches just before a final newline. So "0A1B2\n" is six characters long, passes the length check, and passes the pattern, and the tool treats it as a node ID. The dotted-quad pattern in ipv4Bytes is anchored the same way and probably accepts a trailing newline too. I'll wrap both patterns in QRegularExpression::anchoredPattern. That is Qt's own idiom for matching the whole string, and it reads more clearly than adding a dollar-end-only option or hand-writing "\z" in each pattern.

Rejected input is often quoted back in the error, and a raw newline there would split the "parklink:" message across lines. So Output::error should escape \n, \r, \t and other control characters before writing. The new badInput row pins this down: "read node 0A1B2\n" must exit with 64 and mention "6 hex digits".